The 3DO reader's fixed-point field check accepts text the writer could never produce. One example is a number carrying more significant digits than a 32-bit float holds, such as " 30.012195". A lightly edited file can therefore be read back into something that does not re-write to the same text. The reader should accept only exact writer output, and the header comment should say so.

Today ParseFixedField checks the printf shape: blanks, an optional '-', no leading zeros, a point and exactly `decimals` digits. It then runs from_chars and accepts if the whole token parses. The writer prints 32-bit floats, though, so a well-formed token such as " 30.012195" can name a number no float formats to. The nearest float prints 30.012196. A file edited like that would be accepted, and writing it again would give different text. Adding a digit-count limit is not enough, because the real question is whether some float prints this exact text. The direct test is to cast to float, format it again with the writer's FormatFixed, and compare. Zero needs a special case. A tiny negative float prints "-0.000000", but the -0 read back from it would not reproduce that text, so I accept any value equal to zero outright.

I am updating the header comment to say the field must be the 3DO writer's output for some 32-bit float. The tests should pin down that " 30.012196" is accepted and " 30.012195" is rejected. A randomized mutation test over a written file should also check that anything the reader accepts is re-written to identical text.